A memo box freezes the program when a record holds a very long text. This happens with a paragraph of hundreds of thousands of characters, a long run with no blanks, or several megabytes in total. Just moving onto that record can hang for seconds.

Such a text should not be put into the box at all. The box should show a short message that the text exceeds memo capacity, and it should take no typing. The record's real text must stay whole, even if other fields of the same record are edited and saved. Pressing Enter or double-clicking should try the load again.

Today reload() takes the field index and sets loaded_ when it is valid. It reads dataSet()->fieldText(index) and records whether the text used CRLF. It turns every CR/LF into a plain newline and then places the whole string into the QPlainTextEdit. Nothing limits what comes in. The plain text edit lays out a paragraph whole when it is shown. That costs about 1 ms per 1,000 characters of words. A paragraph it cannot wrap at blanks costs more with every character: 55 ms at 30,000 characters, 350 ms at 100,000, almost 6 s at 300,000. Reading in a few million characters adds more on top. So one bad record stalls the GUI.

My fix is a cheap linear check before the text reaches the box. The check rejects three cases:
- a total above 2,000,000 characters,
- any paragraph above 100,000 characters,
- any run of non-space characters above 20,000.

A paragraph ends at '\n', '\r' or U+2029. A run resets on any QChar::isSpace. The comparisons are strict, so exactly 100,000 or 20,000 still fits. The total is tested on the raw string, before line breaks are normalized.

I considered truncating the text to a displayable prefix instead, but that is dangerous here. A later hand-over would write the shortened text back and lose the rest of the record. Instead I set loaded_ to false and put "(Text exceeds memo capacity)" into the box. The existing rule that a box which is not loaded takes no typing then keeps edits out. It also keeps hand-overs from touching the field. I should still confirm that the not-loaded path really makes the box read-only and skips handOver, since the test will rely on that.

Because the box no longer loads, the user needs a way to retry. In keyPressEvent, Enter or Return on a box that is not loaded but has a field (field() >= 0) calls reload() inside the usual try/reportCurrentError guard. This check comes before the Escape handling, which already applies only when loaded_ is set. I add a mouseDoubleClickEvent override that does the same and otherwise falls through to the base class. The header needs the new override declared, and the loaded() comment should describe the new behaviour. Related spots have the same layout cost for long titles. The title list model should hand only a leading part of the text for DisplayRole. TDBText should draw only about as many characters as its width could ever show.

The test should cover both sides of each limit using Persian words:
- an ordinary 3,000-character answer fits,
- 90 kB in one paragraph fits,
- 1 MB broken into lines fits,
- 300 kB in one paragraph does not fit,
- 10 MB does not fit, with or without lines,
- 3 MB of a single letter does not fit,
- a 100 kB blank-free run followed by words does not fit.

For each case it checks loaded(), the shown text and that no message box appeared. For a rejected text, typing, Backspace, Enter and a double click must leave the message in place and the box read-only, with the table still in Browse. Editing another field of the same record must then save that field while the long text stays whole.